An item's stored records (vector, metadata, id, contents) sit under keys derived from its id hash alone, and its token masks that same hash. So an upsert overwrites the records in place. When two clients write one item, or a write fails part-way, the stores can end up holding a mix of two versions, or a token that leads to records not yet written. Each stored version of an item should be kept apart from every other. The item's location record should name the version that stands. A completed upsert or delete should leave nothing of the versions it replaced. The ingest tests should check all of this.

Today every per-item record hangs off `Hash(id)`. VECTORS is keyed by the hash itself, and METADATA, ID and CONTENTS by `StoreKey(id, suffix)`. The token in the index is that same hash masked with the pad of its (centroid, position). The location record is 8 bytes, centroid then position, and a removal writes 8 bytes of 0xFF. Within each slice the tokens go to INDEX first, then the records, then the location records. A query reports `Hash(id)` in `matching_ids`.

Since a version is only ever written over the one before it, two interleaved writers can each replace part of the other's records. A failed write can likewise leave new records next to old ones, or a fresh token in front of records that are still the previous version. Nothing can tell the halves apart, so nothing can clean them up. The fix I want is to give each write its own version key. Its high half equals the id hash's high half, so the item is still recognisable from it, but it is never the hash itself. All the item's records go under that key, and the token masks it. The location record grows to 16 bytes: centroid and position, then the version key in little-endian order. That record becomes the one thing that decides which version is current.

I also considered keeping the hash keys and only reordering the writes so tokens land last. That narrows the window, but the records would still be overwritten in place, so there is nothing separate to delete or undo. Separate keys per version are what let an upsert delete the replaced version's records outright, and let a reader drop any token whose version the location record does not name. So within each slice I write VECTORS, METADATA and ID first, then the tokens, and last the location records that make the slice current.

There are a few edge cases. A removal writes a location record of 0xFF in the first eight bytes and zeros in the version half, so it names neither a token nor a version. An id that was never stored still leaves no location record. An upsert without contents writes no CONTENTS record for the new version, but it must still delete the old version's contents. Zero-width payloads must keep 28-byte records under the version key. I can't predict the new version key from outside, so the test fixture needs a way to read it back from the location record past any RAM cache. It also needs the derived key of a version's record in a given store.

Every test that compared `matching_ids` against `Hash(...)` now has to compare against the stored version. Key lookups for METADATA, ID and CONTENTS move to version-derived keys. The large-batch test changes its expected write order and its name. Other test files, such as the concurrent-writes and change catch-up tests, probably need the same treatment, and the engine's readers need to look past stale tokens.

The tests should pin down several things. Each version satisfies the version-of-hash check and differs from the hash. Tokens are built from versions. The location record is 16 bytes and its second half decodes to the version. The per-slice write order holds. After an upsert the new version's records exist, every record of the replaced version is gone, and VECTORS, METADATA and ID each hold 2 items while CONTENTS holds only item-1's. A query returns the current version for item-0, and removal leaves the exact 16-byte tombstone.